`vektool convert` reaches the model through the editor's interactive document operations. It feeds them scripted dialog answers, turns years into positions in the dialogs' year lists, and decides that an operation failed by noticing that a message was shown or that a field did not change. That makes the command fragile and ties it to dialog details.

The command should ask the model directly for each import, year-type, unit and synthesis step, using the values the user typed. It should print exactly what each step reports and stop before writing when a step fails. The options, messages and exit statuses stay the same for users.

Today `runConvert` builds a `ModelDocument` around a `BatchPrompter` and passes that prompter to the read and transform stages. `readStage` sets `soilMoistureAnswer` before calling the document's `importWendraFile`. For vek and old-format input it treats any shown message as failure. `applyYearOptions` calls `changeYearType` and `changeUnits` on the document and then checks whether `yearMode` or `unitMode` actually moved. Synthesis is the worst case: it turns each year into an offset from `inputStartYear` and loads `methodAnswer`, `averageAnswer`, `givenAnswer` or `cycleAnswer`. Then it calls `chooseSynthesisMethod` and judges the outcome from the count of shown messages and from `synthesizeFormat`. Every refusal is inferred from a side effect rather than reported.

The model layer now exposes these as operations on `ModelInput`. They take their inputs as arguments and return an `OperationResult` carrying `ok()`, warnings, typed errors and whether anything changed. `importWendraFile(model, path, SoilMoisture)` is one of them, and the dialog-driven versions move to document_operations.h. So convert can call the model operations directly. I give every call one helper in the tool's messages module that prints the errors and warnings and returns whether the operation succeeded. The document is still needed for two things: it gives the writer its message sink, and `setSynthesizedYearCount` and `SaveInput` act on it. The stages therefore take `doc.model` where a bare model is enough.

With the dialogs gone, the year options can live directly in `ConvertOptions` instead of a separate `YearOptions`. The soil-moisture choice becomes an optional `vek::SoilMoisture` instead of the int 0/1/2. I want parsing to be a table of option names, each with a small setter. The two hand-written parsers (`parseInputOption`, `parseYearOption`) each repeat the "needs a value" check, and the loop also carries a dead `value` lambda. With the table, the "needs a value" message is produced in one place, and the numeric ranges stay as before. Response options still go through `parseResponseOption`, because that parser belongs to the shared response-options module.

There are several edge cases. Well-output warnings (a file ending in a data block, a short sub-area) must still print without failing the read. The reporting helper has to return success whenever the result is ok, even if warnings are present. For tab-delimited input, `--year-type` and `--units` describe the file: `readStage` consumes them and resets them so the transform stage does not convert. `checkInputOptions` keeps rejecting the other year options with `--from tab`, and keeps requiring `--soil-moisture` exactly when the input is a well output file. Years are now passed as labels, not list offsets, and a year-type change may have added a year before the first one. For the cycle I pass the count `end - start + 1`, because the old answer was a difference of offsets. I still need to confirm that `synthesizeCycle` takes a length and not an end year; otherwise this is off by one.

The transform order stays fixed whatever order the options came in. The monthly-to-daily rule comes first, so that a unit conversion counts days by the rule the output states. Then come year type, units, the synthesized-year count, the synthesis method, and finally the response methods, because they refer to locations as the file will hold them. The rule is now a plain field assignment on the model rather than a document call. That matters little here, since nothing depends on the document's modified flag before saving, but I should check it.

Tests should pin down a few behaviours. Giving two of `--average`, `--given` and `--cycle` is refused. `--given` with two years and a reversed `--cycle` are refused. A well output file without `--soil-moisture` is refused, and `--soil-moisture` on other input is refused. A well output file with warnings still converts with exit status 0. A cycle over START..END synthesizes the intended span. A refused year-type or unit change exits with status 1 and leaves no output file.